Tile kinds are passed around as bare integers: 0 for terrain, 1 for statics, and -1 for "nothing picked". This runs through the clipboard encoder and decoder, tile construction, pick records and the GL widget. Calls like encode(1, group) don't say what they mean, and a swapped or mistyped number compiles without complaint. I want a named, type-checked tile kind used everywhere, and copied data must stay byte-for-byte the same.

Right now MimeMgr::encode, decode, decodeBytes and hasFormat take an int kind. Tile's constructor takes an int kind, and PickRecord::kind is an int compared against 0, 1 and -1 in GLWidget::statusText, cellAt and selectedAt. layerKind() maps the layer to 1 or 0, and clipboardData takes an int. None of this is wrong today, but the meaning lives only in readers' heads. An int also accepts any value, so a stray 2 or a swapped argument goes unnoticed.

I'll use a scoped enum, TileKind with Terrain, Static and None, rather than named int constants. Constants would still convert silently to and from int, while a scoped enum makes the compiler reject leftover magic numbers. Every signature and comparison above has to switch over, and so do the tests that build tiles or call the codec. QCOMPARE on the enum needs equality to work, and it probably prints better if the enum is made known to Qt's meta-object system. The tests should pin that encoding with Static still produces the "qx/statics" format and the same text records, that Terrain maps to "qx/terrain", and that hasFormat rejects the wrong kind and a null pointer. They should also check that tiles in a terrain group report the Terrain kind.